The program carries its UI strings in a hand-written localization object that the app exposes, and every QML component takes that object as an explicit `l10n` property. Helpers such as the title bar's tooltip and status-text functions take it as their first argument. Tests have to build English or Polish localization objects by hand and pass them into scenes. We want translation to follow the language in force through Qt's own translation machinery instead, so switching language retranslates the UI without threading that object around. The title-bar texts test has to follow that change.

Today this test reaches `ui.app().localizations()` in two places. The language-switch loop waits until `localizations()->localeName()` matches the chosen mode. The title-bar texts test wraps that same object in a QVariant `l10n` and passes it as the first argument to the `TitleBarTexts` singleton's `knobToolTip`, `gaugeToolTip` and `statusText`. `gaugeLabel` already goes without it. Once the project moves to Qt's translator, the localization object no longer goes to QML, and those singleton functions probably drop their first parameter and translate with the engine's current language.

The way to wait for a switch is then to ask the app for its locale name directly, so `QTRY_COMPARE(ui.app().localeName(), language.mode)`. That still needs the application object to expose `localeName()`. I keep `QTRY_COMPARE`, because the language is applied asynchronously after `setLanguageMode` resolves. The neighbouring tests show the tray menu now learns of the new language by a posted event, which is why they retry there too. For the title-bar calls, I drop `l10n` from each argument list and leave the other arguments and the expected strings exactly as they are. The English texts should come out identical. If they don't, the translation catalogue or the source strings in `TitleBarTexts` have drifted, and that is what I want this test to catch. I could keep passing some dummy first argument for compatibility, but that would hide a stale QML signature, so I won't.

Edge cases the existing rows already cover still matter. The volume rounding rows (0.705 gives 71 %, 0.7049 gives 70 %, 0.285 gives 29 %) check that formatting moved along with translation. The gauge rows check followsBuffer true against false. The status rows cover "buffering" and "reconnecting" with the station name. The language loop compares `rewindGauge` at the live edge per language, so it checks that switching really retranslates live QML and not just the app's notion of locale.

Elsewhere, the other tests replace `localizations()->…` with `localeName()` or with `QCoreApplication::translate`, and scenes set `setUiLanguage` on the engine instead of injecting `l10n`. I still need to look at whether every QML component that declared an `l10n` property now works without it.